Today a message client reading a header block or a message body keeps reading for as long as the server keeps sending. A faulty or hostile server can therefore push an endless header or a huge body, and the client's memory grows without bound. Header blocks and body lines need a fixed cap. A body needs a size limit the caller can set with SetMaxBodySize and read back with MaxBodySize, where 0 means no limit. Going past any of these caps must fail with a clear error and not be cut short without notice.

ReadMessageHeader loops on ReceiveLine until it meets the end text, and ReadMessageBody reads lines until the end line. Neither one counts bytes. The header class is the right place for the caps, because callers and tests must be able to tell the failures apart. I will declare two exceptions deriving from EIdException, with the messages "Header block too large." and "Message body too large.". The header block gets a fixed cap, MaxHeaderBlockSize, of 4 MiB counting line ends. Each body line is capped at MaxBodyLineLength, 1 MiB before its line end.

The body-size cap is per client and not a constant. A caller such as a POP3 download probably knows the listed size and wants a limit derived from it. So I will store it in an int64_t FMaxBodySize that defaults to 0 (no limit) and expose MaxBodySize and SetMaxBodySize. The body-size count takes in line ends and the end line itself, and the comments must say so. The source file will apply these caps through the bounding helpers. The header read must also end its progress phase explicitly, so that an exception raised in OnWorkEnd is not lost inside a destructor. I also need <cstdint> for the fixed-width types. A test should serve a body well past a limit set from the listed size and expect "Message body too large." with the message left not downloaded. It should also check that MaxBodySize reports the value that was set.